The lesson walker reports each tutorial step but cannot tell us several things. It does not say when the game takes a click on one part of a thing and refuses the same click on another part, as with an item on the sandwich table versus the table itself. It does not say when the game's answer to a click differs from what asking ahead predicted. It does not say what the step's box covers on screen. It does not say when, with no box showing, the lesson is refusing moves the board would otherwise accept. These are exactly the confusing spots a player hits, so each step's report should record them.

Today the Walker finds candidate click points for each move, clicks them, and prints a lesson-step line with the shown board, what was taken first and the acted board. Nothing checks whether a click was refused on one drawn part of a thing while accepted on another. So inconsistencies like the sandwich table's GrabItem only answering on the item, and not on the table picture, go unnoticed. I want to sample every drawn part of what a move names, over the pixels the frame actually shows, and ask the probe (LessonProbe.h) whether each click would be taken. Refused parts of a thing that took a click elsewhere go into mStepRefused. SampleNamedParts returns true once something named took a click. A thing that isn't ready yet, such as a machine still cooking, is sampled again later, so mSampled tracks sampling per move index rather than being a single flag. When the sampling predicts a refusal, I keep the reason in mPredicted. If TakeClick then sees that click go through, NoteMismatch records where it landed, on what, whether it was a right click, and a description, all into mStepMismatch.

I also want CoveredStations to record which stations' pixels the step's box covers, taken from the frame where the box first appears, into mStepCovers. Separately, I track gaps: stretches of updates with no box drawn (leaving bubbles and the wait bubble count as drawn) while LessonRefusal says the lesson refuses something. EndGap prints such a stretch, with its start tick, its state, the first refusal, mDrawnBox as the last box drawn before it, and any box the step holds back. It has to be called when the lesson ends, when a dialog opens, and when the refusal clears.

ReportStep gains refused, mismatch and covers. These arrays presumably need resetting per step. A test should pin down that a click on the sandwich table picture with an item on it is now taken and produces no refused entry. It should also check that a gap prints exactly once when it closes.